The command-line gain option checks its dB range against limits defined on the engine settings, while the plugin parameters define their own gain range. The two can drift apart. The CLI should accept exactly the range the plugin parameters allow, from a single source of truth.

Today parseGainDb first requires a plain decimal. It then converts the text with strtod and rejects the value if it falls below EngineSettings::minGainDb or above EngineSettings::maxGainDb. Those bounds live on the engine settings type. The gain range the user actually controls is probably defined with the Plexon parameters, so there are two copies of the limits. I want the CLI to read plexon::PlexonParameters::minGainDb and maxGainDb directly and include PlexonParameters.h. I prefer that to keeping the engine constants and adding a static assert between them. Whether the EngineSettings constants still have other users needs a look; if none, they can go.

The error text still hard-codes "-24 and +24 dB", so it only stays correct while the parameter limits match that. Ideally it would be built from the constants. A test should check that both bounds are accepted and that values just past either side are rejected with the UsageError message.